When the E-File is generated, void recipients are left out of the file, but the user is never told how many were dropped. A run where every selected recipient is void gets reported as an error rather than plainly explained. The user should see, after saving, how many void recipients were left out. A run with nothing to file should get a plain notice, not an error.

Today the frame controller's saveBuiltFile shows only a fixed success line with empty details. Any failed Populate goes through showNotCreated with just the message string, so every failure looks the same. The writer now skips void recipients and reports a voidLeftOut count on EFileResult, along with a failure kind. The controller header needs to pass that information through. I give saveBuiltFile a details argument that fills the message box's second text. Both call sites, federal and state, get their text from EFile::voidLeftOutText, and the new showNotCreated overload takes an EFileResult, so the header must include the EFile header. I add an overload of showNotCreated that takes the whole EFileResult.

That overload checks for Failure::empty, which is the probable case when every recipient is void. In that case it shows the message with the plain image. Any other failure falls through to the existing string overload. I keep the string overload instead of replacing it, since other callers probably still use it. Tests should pin the wording of voidLeftOutText and the result counts when void recipients are present.